The static constants on the list and archive classes (the entry cap, the nesting limit, the memory budget factors and the per-allocation overhead) use bare PascalCase names. These read like types or methods and do not match the project's k-prefixed convention for constants. They should be renamed to follow that convention, with no change in behaviour.

Today CJavaList exposes MaxEntries and CProjectArchive exposes MaxNestingDepth, MemoryPerFileByte, MemoryAllowance and AllocationOverhead. In this file, AddEntry compares GetCount() against MaxEntries. Load rejects counts below zero or above MaxEntries, and charges each entry GetEntrySize() plus the unique_ptr size plus CProjectArchive::AllocationOverhead. At a call site these names look like member functions or types. I want every constant to carry the k prefix so it is clear at a glance that it is a compile-time value.

This is a pure rename. I considered keeping the old names as deprecated aliases, but the constants are probably only used inside the project, so a clean rename is simpler. The values, including 255 for both limits, 8, 16 MiB and 16, and every comparison operator stay exactly as they are. Every use has to change together: the two headers, the archive's constructor, ReadStringText and EnterNesting, and these three sites in the list code. Anything else that refers to the old names, such as tests or derived lists, still needs a search. Existing load and limit tests should pass unchanged. At most, one test should reference kMaxEntries so that the new name stays pinned.